Tools that watch rendering, such as recorders, inspectors and tests, have no way to learn which part of which picture a drawing context copies into its destination, or where it lands. Every image-drawing path should tell an optional, globally set observer about each copy: the source rectangle and the map from picture pixels to destination pixels. This includes textured triangles and the unscaled fast path. When no observer is set, drawing should cost what it costs now. The reported placement must match where the pixels really go, whether or not a transform is active.

Today `DrawTrianglesTex` has two routes. Without a transform it hands the vertex array straight to `BltTrianglesTex`, together with `mTransX`/`mTransY` as the offset. With a transform it maps each triangle's three vertices through `TopTransform()` after adding the translation, then blits that triangle alone with a zero offset. `TryBltUnscaled` works out the real-size source rectangle inside a `RealSizeScope`, clips the destination box at `(dx, dy)` against `mClipRect`, and blits only when the clipped area is non-empty. Neither route tells anyone what it copied. The other drawing forms get their notes from helpers in a sibling file (`NoteImageDrawn`, `NoteImageDrawnAt`, `NoteImageDrawnCentred`), so these two places are the gaps I need to fill here.

For the unscaled path the note is simple. I report `realSrc` with its top-left corner at `(dx, dy)`, just before the `Blt`, and only inside the branch where the clip leaves something to draw. That matches `DrawImage`, which notes the whole source rather than the clipped part. The note runs while the `RealSizeScope` is still active, so `realSrc` is probably in real pixels of the memory image, which is what was actually copied. I still need to confirm that an observer reading the image's size during the callback sees consistent values.

Triangles are harder, because a triangle has no rectangle and no single matrix. I give each triangle its own affine map, built from its three points. The texture points are `u*mWidth`, `v*mHeight` in picture pixels, and the destination points are the vertex positions. With the texture edge vectors (a, c) and (b, d), and the destination edge vectors (qa, qc) and (qb, qd), the linear part is the destination edge matrix times the inverse of the texture edge matrix, using `det = a*d - b*c`. The translation is chosen so that the first texture point lands on the first vertex plus `(tx, ty)`. The source rectangle is the floor/ceil bounding box of the three texture points. The map sends that rectangle to a parallelogram that contains the triangle. For a quad split into two triangles, the union of the two reports is exactly the quad.

The offset parameter lets one helper serve both routes. The untransformed call passes `mTransX`/`mTransY`, because the blit adds them itself. The transformed loop passes one already-mapped triangle with zero offset, so the note matches exactly what `BltTrianglesTex` receives. I could have computed the map once from the untransformed vertices and multiplied by `TopTransform()`, but noting the exact vertices that get drawn keeps the note and the blit in step.

For edge cases, a triangle whose texture points are collinear has `det == 0`. It has no invertible map, so I skip it rather than divide by zero. A null texture, or no observer set, returns at once, and the observer check is a relaxed atomic load placed before any arithmetic, so the normal drawing cost barely changes. The header needs a declaration for the new private triangle helper, and this file needs the observer header included.

The test should cover every drawing form, triangles included, through an observer that maps each reported source rectangle's corners through the reported matrix and collects their bounding box. It should check that this box equals the box the destination was actually drawn in, both with no transform and under a scaling transform. The two-triangle quad with u from 0.25 to 0.75 and v from 0 to 0.5 is what checks that the per-triangle maps together cover exactly the quad's destination rectangle.